Protected outputs are stored per frame key, that is, per connection path. When the same physical frame is reached another way, for example over the network after it was set up over serial, the console finds nothing stored for that path. It starts with no outputs protected, and nobody notices. A Take All can then switch outputs the operator meant to protect. When a path has nothing of its own stored and other frames do, the console should ask which stored frame it reaches. The protection of that frame should then apply. The switching windows should show whose protection is in force.

Today FrameRouting::setFrame takes the connected frame key and hands it to both PortNames and ProtectedOutputs. Whatever key the connection produced decides what is read. A frame first reached as COM7 with outputs 3-4 protected gives a fresh, empty protection set when it is later reached through 127.0.0.1. The frame itself has not changed, only the path to it. Nothing on screen tells the operator that protection is empty.

I am adding a connectThrough(path, prompt) step to FrameRouting, backed by a FrameLinks store. If the path is not linked and has no names or protected outputs of its own, while other stored frames do, the operator gets one question, "Which Frame?". It lists those frames as choices, such as "COM7: 2 protected outputs", with buttons "Same Frame" and "Another Frame". A pick links the path to that frame for good. Declining leaves it unlinked, so the question comes again at the next connection while the path still has nothing stored. After that, names and protection are read under the linked frame, or under the path itself. Asking beats silently guessing, because two frames can truly be different. Matching on card inventory might seem tempting but is not reliable enough to decide protection.

Showing the result matters as much as the link. protectionInForce() builds the line the windows show. It names the frame, gives the count with singular or plural "output", and adds ", reached through <path>" when the path differs from the frame. With no frame connected it reads "none (no frame connected)". frmSwitch gets lblProtection, filled on load and again on each protection change. XY Crosspoints needs the same label, and I still need to wire that window. The console start-up must call connectThrough instead of setFrame. The test prompt needs a pick method that takes queued answers, with -1 for none.

Edge cases: a path that already has its own data is never asked about. A pick outside the list range links nothing. Closing the box counts as "another frame". Nothing is sent to the frame during any of this.

The test should cover three cases. In the first, the stored frame is the path itself: no question, 3 protected, and "Protection in force: 127.0.0.1 (2 outputs protected)". In the second, it is stored under COM7 and the operator picks it: one question with the right title and choices, 3 protected, and the "reached through 127.0.0.1" suffix. In the third, the operator answers "another frame": nothing protected and "no outputs protected". Both windows must show the same text. A Take All after editing scratch row 3 to input 9 must leave output 3 alone exactly when it is protected.